A model run no longer finishes inside the Run button's click. It continues on a background worker, and sweeps and fits can take time as well. The monkey test still assumes the old behaviour. It polls the solver's own running flag and reads results right after clicking Run, so it could check results that are not there yet. The test should wait properly for whatever work the window has started.

The monkey test drives the window with random actions. It then spins processEvents until the monkey is done and w.Solver->Running goes false. Later it clicks btnRun and at once checks that ResultLines has 722 lines and that the first line is "0,10,20,20,20". The Solver flag describes only the solver. Now that the window has a Worker that it stops in its destructor, and a sweep button, the solver flag probably does not cover a sweep or fit that is still running. So I use the window's own Running(), which is meant to answer whether any run, fit or sweep is still going on.

For the final click I use the shared RunAndWait from the window fixtures header instead of a local copy. That keeps one wait policy, with a timeout and a failure message, across the window tests. Refused runs return at once, so the edge case costs nothing. The test should show that once the wait is over, the results are complete and match the values expected before.